Kinds of series that draw themselves differently from a plain line cannot reuse what the base series does internally. They cannot get the line pen and area brush, which are rebuilt only when the drawing area changes because gradients fit it. They cannot map a value to a pixel with gaps for values the axis cannot show. And a theme overwrites their line and symbol colours even when those colours carry meaning. Derived series need all three without copying code.

Right now `DrawLine` does its own style caching. It takes the graph's drawing area and, if there is no `FPen` yet or `FStyleArea` differs from that area, it rebuilds `FPen` from the line settings and `FBrush` from the area settings, then remembers the area. The value-to-pixel helper sits in an anonymous namespace: it returns NaN for non-finite values, or for values that are not positive on a log axis, and otherwise `NumberToWorld`. The theme sets the line colour, the symbol border and the lighter symbol fill straight on the series. None of this is reachable or changeable from a subclass. I move the caching into a protected member that `DrawLine` calls first. Its early return keeps exactly the old condition: nothing is rebuilt when `FPen` exists and the area is unchanged, and the brush is still not checked on its own. The pixel helper becomes a protected static on the series, and `ScreenPoint` uses it. Colour assignment becomes a virtual on the series, and the theme delegates to it, so a kind whose colours mean something can override it.

Separately, I split the column walk out of `ReduceByColumns` into a visitor over the first and last index per pixel column. That lets another reducer walk the columns too. The early `continue` turns into a `return` from the visitor. Tests should check three things. The pen is rebuilt after the drawing area changes and not otherwise. The pixel helper gives NaN for infinities and for non-positive values on a log axis. The column reduction gives the same output as before.